The resource manager keeps every picture, font, music track, sample, pack stream, the list of names already reported as missing, and the image generation counter in class-wide static tables. Every test and every engine therefore shares one hidden global pool. Tests have to clear or erase entries by hand so that one test does not leak into the next, and two managers cannot hold different sets of resources. Each resource manager should own its own tables, and the engine should be given the manager it works with instead of reaching into globals.

Right now ResourceManager's images, musics, samples, fonts, the stream maps, reportedNames and imageGeneration are static members, defined once at file scope in the resource manager's source. The drawing tests write straight into ResourceManager::images and bump ResourceManager::imageGeneration to fake a load. They also erase their names in TearDown so the next test starts clean. They go through engine->loadResource, engine->freeResource and engine->getImage, so the engine is probably forwarding to that same global state. The resource tests clear ResourceManager::reportedNames in SetUp, and one of them even checks that a fresh ResourceManager sees the same report list, because that list is class-wide.

I want these tables to be ordinary members. The engine should then take a ResourceManager by reference as its new first constructor argument, rather than owning one or falling back to the statics. That keeps the ownership visible to the caller. A test can declare its own manager and hand it to the engine. The resource tests no longer need an Engine at all: they can bring up SDL and a video mode themselves and use their own rm. Making the engine own the manager would also work, but tests that build a manager without an engine would still need some global hook, so a reference is the cleaner seam.

Declaration order matters because of that reference. In the drawing test fixture, resources has to be declared before engine so it outlives it. The engine is reset explicitly in TearDown anyway, and that reset frees the turned copies. In the benchmark helper, a function-local static manager is declared before the static engine, so it is destroyed after it. The paint engine fixture needs the same member and the include. The static helper releaseImage currently increments the static generation counter. That has to become manager-aware, so the store/drop helpers need to accept a releasing callable rather than a plain function pointer. I also need to check every other caller of the Engine constructor, and every reader of the old statics, such as the turned-picture cache reading imageGeneration.

In the drawing tests, registerImage and TearDown should work on the fixture's own resources. CachedTurnsDrawTheSamePixels should load, free and reload "pic" through resources directly. It should still pin down that a reload under the same name draws the new picture and not a stale turned copy, which is what the per-manager generation counter guarantees. On the resource side, the report-once test should check rm.reportedNames. The replacement test should check that rm.imageGeneration changes and that rm.images holds one entry.